The test sources no longer match the project's formatting rules. Include blocks are out of alphabetical order: "data/session.h" sits above "data/catalogue.h", and "support/windowtest.h" sits above "support/scripteddesktop.h". Several long expressions are wrapped in ways the formatter would not produce. Because of this, running the formatter over the tests produces a large unrelated diff, and any later real change gets buried in whitespace noise. The wanted outcome is simple: the test files should already be in the formatter's canonical form, with no change to behaviour or to what any test checks.

In this lock test file, the include block lists "data/session.h" before "data/catalogue.h". The formatter sorts includes alphabetically within a block, so session.h has to move down between recipebook.h and sidefiles.h. The kWriters table also needs work. Most entries are one-line lambdas, but three of them ("session", "dish types" and "vocabulary") apparently go past the column limit, so the formatter breaks each across several lines. The others can stay on one line. The two loops over scratch file names in LeftoverScratchFilesNeverReachTheFiles also wrap their braced list mid-way. The formatter prefers to break after the colon and keep the whole initializer list on the next line.

I am not editing by hand to some style I picked. I am applying the same formatter output across the test sources, so there is one canonical form and running the tool again changes nothing. Hand-tweaking only these spots would risk drifting again. The same pass touches other test files. It sorts includes in the catalogue test and the Huvud window test. It stops aligning trailing comments in the catalogue and recipe book case tables. It re-packs the LastLine case table onto one line. It splits long recipe record cases and QStringList and QCOMPARE arguments. It pulls the Find constructor's initializer onto its signature line and lays out the fridge buttons array one pair per line. Other test files may need the same pass and still need a look.

The main risk is an accidental semantic change. Reordering includes only matters if a header quietly depends on another one being included first. session.h moving below catalogue.h and recipebook.h is probably harmless, but it is worth confirming that the build still compiles. In the string tables, the byte escapes such as \xD6 and \xC3\x96 must stay inside their literals exactly as they are, and the implicit concatenation of split string literals must not change. Every element of every case array must keep its order and value. That includes the scratch file list: recept.tmp, bocker.new, bilder.tmp, sok.txt.new, typer.txt.new, pottiva.ini.new.

No new test is needed, because nothing about behaviour changes. The check is that the existing suites build and pass unchanged, and that the formatter, run in check mode over these files, then reports no differences. That keeps the files pinned to the canonical form from here on.